The pattern table in the BlockInput run-search test is hard to read. It is a nested vector of vectors, and one entry mixes inline brace-initialised ranges with named ones. Tidy it so that every pattern reads as a short list of named ranges. The test must keep checking exactly the same cases.

In RunSearchAgreesWithAPlainSearch, the patterns are a std::vector of std::vector<byte_range>, laid out one per line. The third pattern spells two of its ranges inline: {'a','a',0} and {' ','b',0}. The others use the named a_ci, b_ci and digit. That mix makes the third entry hard to scan. A reader has to decode raw triples to see that it is an exact 'a', then a case-folded 'b', then anything from space to 'b'. I plan to name those two ranges a and sp_b next to the existing ones.

With every entry reduced to a few identifiers, the table fits on two lines. The outer container only gets iterated, so a plain array of std::vector<byte_range> is enough. Whatever later loops over patterns probably uses range-for, which works the same on a C array, but I still need to check that nothing calls .size() or similar on it. The values, their order and the fold bits must stay identical, so the test's coverage does not change.